When a run resumes after a power cut, the weight a balance reads for a row that was being metered is trusted if it lies anywhere between the row's zero and its full target. A stray or disturbed reading can therefore be counted as dye the row already put in. The journal should record how far each metered row has actually got while it runs. On resume, only a reading that this progress plus the valve's rate can explain should be accepted, so the bucket is not under-filled.

Today cutRowContent trusts a fresh reading whose weight above the zero lies within slack of the range from 0 to the amount still lacked. Anything outside that range is treated as telling nothing, and 0 is counted. The only fact it has about the row is its zero, so a heavy false reading just under the target passes. I want the journal to note the row's content every kProgressTicks run ticks, and only when the content has changed. progressDue keeps a tick counter and the last value written, so saving stays cheap. On resume the lower bound becomes seen minus slack. The upper bound becomes the smaller of lacked and seen plus kProgressSeconds times the valve rate, plus slack. A negative rate is clamped to 0.

Both sequences must carry the new seen value. In the transfer one it starts at the carried amount. In the two-balance lanes it starts at 0, with the ticks reset when a row starts. They must call progressDue only while the balance is fresh, and pass the valve rate to cutRowContent. The journal format gains a field, and its reading and writing still need a look. Tests should cover progressDue's tick and unchanged-content behaviour. They should also show that readings below seen minus slack, or beyond the rate-bounded limit, fall back to 0.